The Windows compatibility layer can't bound how big or small a top-level window gets. It has no minimum-and-maximum-size information for a window to fill in when asked. It also has no way to give a window class the standard application icon through LoadIcon(NULL, IDI_APPLICATION). Ported code that needs these fails to compile.

This header declares the Win32 types and constants the layer supports, such as TEXTMETRIC, ACCEL, the HELP_ codes and the IDC_ cursor ids for LoadCursor. It has no MINMAXINFO structure, so a window procedure that handles WM_GETMINMAXINFO can't cast lParam to anything. For the same reason, MoveWindow can't build the limits it asks a top-level window to adjust. I'm adding MINMAXINFO with the five POINT fields in the usual Win32 order: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize. Keeping that order means brace-initialisation in MoveWindow and field access in handlers read as they would on Windows.

I'm also defining IDI_APPLICATION the same way as the cursor ids, as a const char* cast of 32512, so it matches LoadIcon's name parameter. It shares that value with IDC_ARROW, but icons and cursors go to different loaders, so that's fine. LoadIcon itself and the MoveWindow clamping are done elsewhere. Tests should check that a window returning a 640-wide minimum tracking size can't be moved narrower, and that windows are never made larger than the screen.